Runs whose inputs raise findings (impossible or implausible values) are counted in the analysis just like clean runs. They should be left out by default, the same way an excluded run is, unless the user explicitly chooses to keep them in. An excluded run should stay out even if it is also kept in. Without this, one bad measurement can distort the series' results without anyone noticing.

A series::Run is built by position throughout the code and tests. Today its members are the absorber inputs, the optional height, a string, the excluded flag and one trailing member. To let a run with findings be kept in the analysis, I am putting a second bool right after excluded. I am also adding one more member at the end, and what it holds is not clear from this code. The new series::inAnalysis rule then reads both flags together with the findings. The tests in this document suite build runs with brace initializers: a dropped run with a height and the name "dropped", and 3000 height-less runs for the cancelled-open case. If I leave them with five elements they might still compile, but every value after the fourth would then land on a different member. So I am writing all seven members explicitly, false for both flags and empty for the rest.

Other call sites need the same update, for example the method window's worked example and the core tests. The series file writer and reader probably need to store the new flag too, and that still needs a look. These tests should keep showing that a dropped file opens and that a cancelled open leaves the series alone with the wider Run. The rule itself is pinned down in the core tests. A plausible run counts. An excluded run does not. A run with findings counts only when it is kept in, and excluded overrides kept in.